The coupled half-space soil mode inverts the full soil flexibility and reports only a count of "non-positive pivots." That number is not the inertia of the matrix. It says nothing useful when the flexibility is singular or holds a term that is not a number. A singular or unusable flexibility should stop the run with a message that names the pile, the soil node and the direction. The count should report the true number of negative eigenvalues, so that an indefinite flexibility is described correctly.

The tests for the pile-soil matrix check `stiffness.inverse.nonpositive_pivots`. The 2×2 packed matrix {1, 2, 1} is expected to give 1 and the SPD matrix {2, 1, 2} to give 0. The iteration's `update` returns that same field as its count for the coupled mode. The inverse is being replaced by a LAPACK-based one in `DenseInverseResult`. That version splits the matrix into independent groups, uses Cholesky where it can, and falls back to Bunch–Kaufman for the rest. It reports `negative_eigenvalues`, taken from the D blocks by Sylvester's law, and marks a singular group through `singular_equation`. There is no pivot-count field left to read, so both tests have to switch to `negative_eigenvalues`. The expected values stay the same: {1, 2, 1} has eigenvalues 3 and −1, so the answer is 1, and the SPD case is still 0.

The identity-error checks against the packed input still pin down that the inverse is correct for both the indefinite and the definite case. I keep them at 1e-15 and 1e-9. The coupling assertion between pile 0 and pile 1 also stays, because grouping must not drop the off-diagonal X terms.

The iteration now stops through the sink in two cases: when LAPACK is missing, and when `ok()` is false. In the singular case it decodes the pile, node and direction from `singular_equation`. A separate test poisons one X-Y term with a NaN and checks, among other things, that the run stops, that the message reads "pile 1, node 3, X", and that the matrix `a` is left untouched.